Reading a trace of several megabytes is split across threads, and the file can get shorter while they read it. When that happens, the load should fail like any other read error: message 7 ("Cannot read the file!") followed by "Cannot read <path>: the file got shorter". The trace loaded before must stay, for wired traces, own-format files and converted old wireless traces alike. Also, a converted file that holds no trace events, with no time interval chosen, should say so, not tell the user to pick another interval.

When a trace is large enough and the machine has more than one core, the loader reads it in chunks on several threads. An error raised inside a reading thread does not travel the same way as one raised on the calling thread. It has to be carried back and rethrown where the load turns errors into the console message. I want to be sure that a short read in a worker becomes the same "ERROR: Cannot read the file!" with the reason after it. It must not terminate the process or leave a half-built set of columns in `s.cols`. The most realistic way a worker meets a short read is the file shrinking under it, so that is the case to pin down.

Shrinking a file at the right moment from a test needs a hook into the read path. I plan a seam, `setReadSeam`, that gets the path and offset of every read. The test installs a callback that acts only for the test's path and only on a thread other than the test's own. It also acts only at an offset at or past half of the text. The first call to get there truncates the file to a quarter of its size, guarded by an atomic exchange so only one thread cuts. Because the cut happens past the middle and leaves a quarter, the read at that offset starts beyond the new end and must fail. The test then checks that the cut happened, the file size is a quarter, and the output starts with message 7 and "Cannot read <path>: the file got shorter". It also checks that `s.cols.C2` and `s.plik` still belong to the earlier `wired_drops.tr`. Truncating from the worker rather than between open and read is deliberate, because that is the window where the error has to cross threads.

The three paths that read raw bytes need covering. A wired trace is grown past 4 MiB from a fixture. An own-format file gets its marker line and repeated records. An old-format wireless trace is loaded through `convertForLoad`, so the converter is set per case and cleared for the others. On a single-core machine the trace is read on one thread and the seam condition never fires, so the test skips there rather than failing.

Separately, the empty-converter case in `OwnFormatAndConvertedTraces` now expects "The file <path> holds no trace events!". "No data! Choose another time interval." only makes sense when an interval was chosen. Without one, that advice points the user the wrong way. The loader or `convertForLoad` has to tell the two cases apart. I still need to check that the interval case keeps the old text elsewhere.

The converter's kept "temp" file now goes through a shared `NewFile` writer instead of its own mkstemp-and-rename code. That is outside this test file, but the loader tests that keep converted output should still pass unchanged.